The C++ sources do not follow one layout. Most function and test bodies open their brace on a line of their own. Some lines run well past a hundred columns, and short struct tables are crammed onto a single line. The rate-settings tests, the ledger posting tests and the ledger number helpers all show this. Every edit therefore risks adding incidental whitespace churn. I want the whole codebase in one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this test file mixes two habits. The test fixture's helpers `open()` and `exchg()` and every `TEST_F` body put the opening brace on its own line. The one-line `PrintTo` overload keeps its body on the same line as the signature. Several calls, such as the `tb_store` insert, the `coalesce(dis_local_money,'-')` check and the `update tb_exchg ... cur_name='日元'` statement, run past roughly a hundred columns. The anonymous struct holding `name`, `rate` and `message` is declared on one line. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so hand edits drift and reviews fill up with formatting noise.

I want to settle on one mechanical style and apply it everywhere in one pass. The related ledger sources and tests get the same treatment, and keeping the pass separate from any logic change makes it easy to review. The style: attached braces for functions and tests, a column limit around 100, and struct members one per line when the declaration does not fit. I prefer letting the formatter own the layout over fixing only the worst lines by hand. A partial cleanup would leave the same inconsistency and the same diff noise the next time someone touches these files.

The one real risk in a reformat is string literals. The `tb_store` insert gets split into adjacent literals inside `QStringLiteral`, and the split even falls inside the column name `ori_bz_rate`. Adjacent literal concatenation happens before `QStringLiteral` sees the text, so the SQL stays byte-for-byte the same. Still, I need to confirm that no space or comma is lost at the break points. The same applies to the long expected-row strings in the posting tests, which are split in the middle of a timestamp. Literals containing Chinese text are wider in bytes than on screen. The formatter may therefore break them earlier than expected, which is acceptable as long as their content is untouched.

A few other spots need checking. The `PrintTo` overload is only wrapped onto three lines and must keep its exact signature so gtest still finds it. The `EXPECT_EQ(...) << c.name << " " << c.rate` streaming moves onto a continuation line but keeps the same diagnostics. In the ledger number tests, the formatter aligns the decimal table into columns while listing the quantity table one entry per line. That looks uneven but comes from the tool, and I should leave it rather than hand-tune it, or the next format run will undo my edit.

Beyond this file, the same pass covers the ledger implementation with `Val`, `WholeNumber`, `ToInt16`, `ToInt32` and `Round2`, plus the posting-window and ledger-rule tests. It probably should cover every other translation unit too, so the style is uniform rather than patchy. I should also run the formatter a second time and confirm it produces no further changes. A layout that keeps shifting under repeated runs would bring the noise back.

No new test is needed, because nothing observable changes. The existing suites are the check. The rate tests still compare `exchg()` before and after refused saves. They still expect the `-5.00\n-\n-` revaluation result, the `3\tN\n4\tN\n5\tY` validity rows and the exact warning texts. If any split literal had changed its SQL or expected text, those comparisons would fail, so the full suite must pass unchanged.